The main window only refreshes its parameter form when a child window becomes active. Other children, such as the communication-conditions dialog that is about to go into the main window, get no refresh when the user switches back to them. Every child needs its own refresh to run whenever it becomes the active window, so that it shows current data.

Today SetActiveChild hard-codes the one case. When the kind is ChildKind::ParameterForm and paraForm_ exists, it calls paraForm_->Form_Activate(). The conditions dialog is created in AppHost's hook and also needs Form_Activate. Adding a second special case would make MainWindow know about ConditionsDialog, a type it does not own. Instead I let AddChild take an optional std::function<void()> that is stored in the Child record. SetActiveChild then calls the callback of whichever entry matches the window. ParaForm() passes a lambda that calls paraForm_->Form_Activate(), and AppHost passes one for conditions_.

The callback defaults to empty, so existing callers compile unchanged, and an empty one is skipped. The early return in SetActiveChild stays, so the callback runs only when the active child actually changes. Because Child gains a third member, the structured bindings in ShowChild and SubWindowActivated must take three names. A test should check that activating each child runs its callback once.